The functions that record cursor state are mixed in with the functions that act on it. PushPositionHistory, PointLine, PointPosition and PointColumn sit in the same source file and header as the Go-to commands, the F12 mark and the jump ring. That file's dependencies are tangled, and any code that only needs to record a point has to pull in that whole unit. The setters should be reachable on their own, through a header of their own. Callers should still be able to use them without editing their includes, and behaviour must not change.

This file currently defines both halves of the pointed-state feature. The setters are PushPositionHistory, which advances PositionHistoryIndex modulo kRingSize and stores TopLine, CurrentLine and CursorColumn. PointLine accepts only k from 1 to 3. PointPosition accepts only k from 1 to 2 and records column, line and top. PointColumn copies CursorColumn. The file also holds the readers: GoToPointedLine, GoToPointedPosition and GoToPointedColumn, which clamp values that may have come from the settings file. The setters touch nothing but CursorState and have no dependence on the jump or message code, so they can move into core/pointed.

I am moving the four setters out unchanged. This file and its header will include "core/pointed.h". Because the header includes the new one, existing callers that reach the setters through this header keep compiling. That is safer than touching every call site now, although call sites that only record state could later include core/pointed directly.

The k bounds need the most care. The move must keep 1..3 for lines and 1..2 for positions, and it must keep the modulo wrap in the ring push. The header comment on GoToPointedLine will note that core/pointed sets the values. I am also sorting the include block alphabetically, as the neighbouring files are doing. Nothing else in the Go-to functions changes. Tests should check three things: that out-of-range k leaves the arrays untouched, that the ring index wraps after kRingSize pushes, and that a point-then-go-to round trip restores the same line, position and column as before.